The board's subsystem identifier pair (identifier in the high half, vendor in the low half, as configuration word 0x2C holds it) is built by hand in several places: hardware init, core reset, copper link setup. I want one shared definition so these sites cannot drift apart.

Right now hw_init builds the value it writes to PCI_SUBSYSTEM_VENDOR_OFFSET inline, shifting pci_subsystem_id left by 16 and or-ing in pci_subsystem_vendor_id. chip_core_reset and link_setup_copper repeat the same expression. A helper named subsystem_pair already computes exactly this, but it sits privately beside the receive-jumbo family checks, so the other sites cannot reach it. I'm moving it next to board_quirk_lookup and board_uses_serdes, where the board identity code lives, and declaring it in the shared header with a note on the layout. Each inline copy then becomes a call to it.

The result has to stay bit-for-bit the same: ULONG widening before the shift, and the same operand order. The indirect register writes and the kGigDisabledPair comparison should see unchanged values. A test should fix both the helper's output for known IDs and the value written at init and reset. I also need to check that the helper's old callers still link now that it has moved.